Several places in the access-object code read a column of the current row in place by reaching through the result cursor and mapping the link's field number to the result field number by hand, all using the same expression. This repetition is easy to get wrong and hides intent. Callers should be able to ask the object directly for an in-place read of a link field.

Today CopyInputColumns, GetFieldValue and TMRVAOGroupBy::Produce each spell out ResultCursor().GetFieldValue(value, ResultFieldNo(fieldNo), true). That means every caller must know that link field numbers differ from result field numbers, and that the trailing true grants access to hidden fields. GetFieldValue is documented as returning a copy, yet internally it reads in place and then assigns, so the two meanings blur. I'll put the expression behind one small inline member on TMRVAO, documented as valid only until the row moves. Every call site then reads the same way. Routing callers through the public GetFieldValue instead would add its hidden-field check and an extra copy, so it is not a drop-in replacement.

The behaviour must stay identical. ResultFieldNo still uses .at(), so an out-of-range field number throws as before, and the hidden check in GetFieldValue stays where it is. In GroupBy the value read from the input must be compared before in.Next() moves on, and the loop already does that. A test should confirm that GroupBy still splits groups correctly and that CopyInputColumns still fills rows, including null-extended ones, with unchanged values.